The render command can only write a saver's frames as a folder of numbered PNGs, which is awkward for a quick look at the motion or for sharing it. I want render to also, or instead, produce one animated WebP that plays at the saver's own pace. It should keep only some of each second's 60 frames, with a choice of how many (default 15), and the output folder should become optional.

Today the usage text describes render as taking a required DATAFILE and OUT_DIR and drawing N frames (default 60) into OUT_DIR/frame-NNNNN.png. TakesValue lists the options that consume the following argument, and neither a WebP output path nor a frame rate is among them. If a user typed those options now, the values would be read as positional arguments or flags. So before writing any encoder I need the argument layer to know that --webp and --fps each take a value. Otherwise the path and the number would be mistaken for OUT_DIR or something else.

OUT_DIR becomes optional in the usage line. Render probably has to reject a call that gives neither OUT_DIR nor --webp, and it should keep writing PNGs when both are given. The animation has to play at the saver's pace while keeping F of every 60 frames. That means choosing every (60/F)th frame and giving each kept frame a duration of 1/F second. I still need to check how values of F that don't divide 60, or that fall outside 1..60, are handled, and whether --fps without --webp is an error. The render code and the WebP writer itself live elsewhere and still need a look. Tests should pin down that both options consume their values, the default of 15, the frame count and timing in the WebP, and that the same seed gives the same output.